When the card list replaces a file that belongs to the current user, it keeps that file's permissions but not its group. The new file gets whatever group a fresh file gets, so group members may lose access, or an unexpected group may gain the old group's rights. The replacement should keep the old file's group. Where the group cannot be kept, the group's rights should be dropped instead.

Today open() starts from kPrivateMode. If the existing file's st_uid equals geteuid(), it copies st_mode & 0777 into mode_. commit() then applies that mode with fchmod. The group is only carried over in the root branch, where keepOwner_ is set and fchown passes both owner_ and group_. For a file this user owns, the temporary file keeps the group it was created with, yet it receives the old group permission bits. Those bits were granted to a different group.

I add a keepGroup_ flag, cleared in open() next to keepOwner_. It is set, along with group_ = st_gid, in the same-owner branch. In commit(), before fchmod, I call fchown with uid -1 and group_. A non-root user can only pick groups they belong to, so this can fail. I do not ignore that failure the way the mode and owner calls ignore theirs. Instead I clear 070 from mode_, so the group bits are not handed to the wrong group. The header comment and the member declaration change with it. Tests should cover a kept group, and a failed fchown that results in a mode without group bits.